When the disk fills up during an append, the record that failed, or the part of it that got written, stays in the table file past the counted rows. Taking back an appended record only writes an end mark and leaves the bytes after it. Later opens see leftover blank rows and a second end mark and never remove them. Zapping a table that is reachable under several names (a link, or a file with several names) replaces the file and splits those names apart. A failed write should leave the file exactly as it was counted, and emptying a shared table should keep it shared.

Today `flush_appends` and `append_record` only correct the in-memory count when a write fails. In `flush_appends`, if the buffered rows and end mark do not all reach the file, `header_.record_count` goes back to `appends_from_ - 1`, but whatever bytes did land stay on disk. A failed `write_count_and_date` after the bytes were written is not handled at all. `withdraw_append` lowers the count and writes an end mark over the record's first byte, and the record's remaining bytes stay past the end. So a disk-full append leaves a file whose size is larger than header plus rows plus one. At open, that size triggers the check for an interrupted change, and `settle_end` only acts when the end mark itself is missing. If the mark stands, whatever lies after it is left alone for good.

I'll add one small operation to the table: write the end mark right after the first `count` records and cut the file at `at + 1`. Both fit inside the file as it already is, so a full disk cannot stop them. In an exclusive open it also clears the block cache and tells the cache the new size. Every failure path of `flush_appends` and `append_record` calls it after putting the count back. The first failure's status is built before this call, so it is what gets returned. I save and restore errno around the call, probably because callers may still read it. In `withdraw_append` the uncounted-last-record case uses it instead of the bare mark write. A recno above the count, meaning the record was never counted because its write failed, now also just trims to the count. I considered only fixing the open path, but then every process would carry the junk until the next open that wins the right to settle the end. Trimming at the point of failure keeps the file honest right away.

Files that older builds already left in this state still need handling in `settle_end`. When an end mark stands and nothing after it holds content (only blank rows and end marks), I cut the file back to just past the mark, and I keep no `.BAK`, since nothing is lost. When anything real lies past a standing mark, it stays untouched, as the header comment already promises. The missing-mark case still keeps a whole-file copy before cutting when there is content. The edges I need exact are these: content is only checked when size exceeds `end + 1` if a mark stands, or `end` if it does not. The mark byte is written only when it is missing. The cut happens whenever something remains past `end + 1`, unless a standing mark has content after it.

For zap, a table shared by name must be emptied in the file itself, the way pack already works. So I generalise the in-place path. `pack_in_place.h` becomes `rewrite_in_place.h`, and pack and zap both go through one shared routine. It takes the new content and a flag saying whether it packs. Zap keeps no copy, because no row survives, and its failures report through `not_changed_in_place` rather than the pack message. The interrupted-change finisher gets the matching new name, and `keep_copy` now takes the table path as well. The table writer also detects shared names and finishes in place, and that part lives elsewhere.

An update journal also needs narrow primitives to roll back an interrupted update. These are: putting back the count, which also trims via the new end operation; putting back one record's bytes; reading bytes straight from the file, bypassing the cache; and a non-blocking attempt at the header lock. Each write primitive checks writability and flushes pending appends first.

Tests should cover these cases. An append that fails with ENOSPC mid-record must leave the size at header plus counted rows plus one, ending in the end mark. A failed count write must trim the same way. Withdrawing the last record, or a never-counted one, must trim. Opening a file with a blank row and a second end mark must cut it without a `.BAK`. Real content past a standing mark must be left alone. Zapping through a hard link or symlink must leave both names on one empty file.